The reader header, along with its writer counterpart and the implementation files, does not follow the project's formatting style. Long declarations run past the line limit, template headers sit on separate lines, and includes are out of order. Bring the formatting in line so diffs stay clean, with no change in behaviour.

In the reader header, the DefineBinaryProperty override declaration runs past the column limit the rest of the code keeps to. The private ReadLittleEndian declaration puts "template <class T>" on its own line, while the formatter's style wants short template declarations on one line. The writer header has the same two issues with DefineBinaryProperty and WriteLittleEndian. The abstract DefineProperty in the filer base is also too long. The .cpp files break single-statement ifs onto two lines and list currency.h before component.h. This is formatter drift, not a logic problem.

I'll reflow by running the project's formatter rather than by editing by hand, so the headers and sources match each other. I won't rename anything or touch any signature: parameter types, order and the override specifiers stay as they are. The only change to the lists is where the lines wrap. No new test is needed. The existing reader and writer round-trip tests just have to build and pass unchanged. To confirm that the formatting has settled, a rerun of the formatter should leave these files untouched.